The product/quotient propagator test file puts most of its helpers and tests in an anonymous namespace but leaves the final PowerBounds test outside it. Every test and helper in the file should sit in one consistent named scope, so that helper names stay contained and cannot clash with other test files.

Right now the file opens an anonymous namespace after the using-directives for qarn and qarn_test. That namespace holds the tuple typedef, the helpers and the tests through ProductBoundsSimplification.Shapes, and it closes just before the guarded `#if !QARN_SMALL_DOMAINS` block. So PowerBounds.NegativeExponentsOverTheWholeRange sits at global scope, yet it uses helpers such as text and iset that are probably defined inside the anonymous block or come in through the using-directives. That split is inconsistent. It also means the last test is the only test in the file that lives globally.

I will replace the anonymous namespace with a named namespace, product_quotient_test. It opens before the using-directives, so they stay scoped to this file's code, and it closes at the very end of the file, after the `#endif`, so the PowerBounds test ends up inside it too. A named namespace gives the file a stable, distinct scope that the other test files probably share as a convention. They may need the same treatment. Nothing in the tests' behaviour changes, so the check is simply that the file builds with QARN_SMALL_DOMAINS both on and off and that every test still runs.